The small-count fast path that turns a finite value into a count of 10^-digits units does more work than it needs: it rounds once in place, then converts, and adds a bound check that another check already covers. It is a hot path, so it should do less work and give exactly the same counts and fallbacks.

Today SmallUnitCount takes fabs(x), rejects anything not below 0x1p63L, scales by kPow10[digits], rounds with rint, rejects results not below kSmallCountLimit, and only then calls llrint on the already whole number. The 2^63 test adds nothing, because the kSmallCountLimit test, 1e18, is stricter and still rejects anything that would overflow once it is applied to the scaled value. The separate rint is also wasted, because llrint in the current rounding mode rounds halves to even just as rint does, and already hands back an integer. So I check the scaled value against kSmallCountLimit first and call llrint on it directly. That is cheaper than keeping rint and dropping only the conversion.

The one edge case is a scaled value just under 1e18 that rounds up to exactly 1e18. The old code rejected it after rint, so I keep that by also rejecting a count at or above the limit after llrint. Both paths reject NaN, since the comparison is negated. Tests should cover values on both sides of the 1e18 boundary, including one that rounds up onto it, halfway cases that must round to even, negative values keeping their sign, and digits at both 0 and 18.